The test fixture that stands up a fake XFCE panel embeds its own xfconf panel layout as a raw string literal. The same layout is needed by scripts/sanitized-run.sh, so the two copies can drift apart and stop describing the same panel. There should be one shared description of the panel: one panel with two launchers and a task list, placed at the top or bottom edge. Both the test and the script should read it, so a change to the layout only has to be made once.

Right now panelConfig(Edge) builds a large XML document inline. It declares panel-1 with position "p=EDGE;x=0;y=0", plugin ids 1–3, two launcher plugins (terminal.desktop, clock.desktop) and a tasklist. It then replaces the EDGE token with edgeCode(edge), which is 8 for bottom and 6 otherwise. The problem is duplication: the shell script needs the same panel definition, and a literal inside C++ cannot be shared with it.

I'll move the XML into a file in the test support directory and have panelConfig read it. I want to keep the EDGE placeholder in the file and substitute it at load time. The alternative is two files, one per edge, but that brings the duplication back. I'll narrow the replacement to "p=EDGE" so that a stray "EDGE" elsewhere in the document, for example in a comment, is not touched. The script presumably does the same substitution with sed or similar; I should check that it matches. If the file cannot be opened, panelConfig returns an empty QByteArray. The caller then writes an empty config, and the panel probably fails to start in a way the test will notice, so I don't add extra handling here.

Also needed: a QV_TEST_SUPPORT_DIR compile definition from the build system pointing at the support directory, the xfce4-panel.xml file itself with the exact content of today's literal, and a QFile include if it isn't there already. The existing panel tests for the top and bottom edges should keep passing unchanged. That proves the loaded file plus the substitution produce the same config as before.